The display has no pictures for the side markers ("you play" and "to move"), the last-move from/to marks, the side buttons' hover and pressed looks, or the greyed-out dialog option. The screen cannot show whose turn it is, the last move, or button feedback. Load and keep these pictures like the existing ones.

Today the Display class keeps one slot per kind of picture: cursors, backgrounds, boards, pieces, banners, difficulty icons, the dialog and its mark. SlotFor maps each AssetSpec group to one of these slots. Because DialogMark is the last case, its slot is also the value returned after the switch. The load order is growing to include side markers per piece set, the two last-move marks, a hover look per background, a pressed look per background and side button, and the disabled option. Each needs a place to live. I am adding members shaped like the asset groups. Side markers and pressed buttons are two-dimensional and indexed by spec.set and then index, the same way pieces use the set. Last-move marks and hover looks are flat arrays.

OptionDisabled becomes the case that falls out of the switch. DialogMark now needs its own explicit return, or it would land in the new slot by mistake. The array bounds must match the counts used by the loader: PieceSetCount and SideMarkerCount, BackgroundCount and SideButtonCount. A test should check that every spec from AssetLoadOrder resolves to a distinct slot. For pressed buttons this covers all BackgroundCount × SideButtonCount combinations.